The C++ sources of the clock emulator are formatted inconsistently. Many lines run past 100 columns, constructor initializer lists are packed onto one line in some places, trailing comments are hand-aligned with varying spacing, access specifiers and namespace-closing comments are written differently from file to file, and some short loops and if/else chains are crammed onto single lines. Reviews get noisy and edits drift further from any common style. I want every source and header to follow one consistent, tool-enforceable style with a 100-column limit. Behaviour must not change at all.

The clock state file is a fair sample of the problem. The aggregate return in toLocal, the signature and range check of fromLocal, the chain of tm field assignments, the mktime failure check with its trailing "31 April and the like" comment, the maxStep computation in generatePunches, the seen.emplace guard, and the moveCard signature all run past 100 columns. The ClockState constructor packs three initializers onto one line and puts the fourth on the next. In the model-6 branch of generatePunches the trailing comments are padded by hand to line up with each other, so the padding drifts whenever one of those lines changes.

The cause is not any single bad line. Nothing enforces a style, so each edit followed whatever its author preferred. Fixing it by hand would only produce another snapshot that drifts again. I would rather pick one style that a formatter can apply mechanically: Google-like, with a 100-column limit, one constructor initializer per line once the list wraps, access specifiers indented by one space, two spaces before a trailing comment, and compound statements expanded onto their own lines. Then I run it over the whole tree in a single pass, so a later run of the formatter should change nothing.

I am accepting the formatter's output as it is, even where it looks a little odd. The tm field assignments in fromLocal are one statement joined by the comma operator, so the formatter breaks it and leaves tm.tm_min at the same indent as the start of the statement. It is tempting to split that into separate statements, but that is a code change, not a formatting one, and I want this pass to carry no semantic edits at all. The same goes for the fromLocal range check and the packed command table in the session file. They are only rewrapped, with their conditions and entries unchanged.

The details to check are the ones where layout sits close to meaning. The trailing comment on the early return in fromLocal has to stay with the return after the if is wrapped. Braceless if/else chains, such as the one in LoadPsw and the 'y' case in Format, must keep their structure once each branch moves to its own line. The declaration of fromLocal in the header has to wrap the same way as its definition so the two still read alike. Comment text and string literals must stay exactly as they are; only the whitespace around them moves.

Beyond this file, the same pass reaches the header that declares ClockState, where public and private gain their one-space indent. It also reaches the host frame parser's addressed checks, the password loader's helper and namespace comment, the number and date formatting code with its one-line while loops and brace blocks, and the session's constructor, command table and event switch. Other sources and headers probably need the same treatment, and I will run the formatter across everything rather than pick files.

Since nothing should behave differently, the test is that the project builds without new warnings and the existing test suite passes unchanged. Beyond that, running the formatter a second time should be a no-op, which shows the style is fixed and reproducible. It is also worth comparing the compiled objects, or at least a token-level diff that ignores whitespace, to confirm that only layout moved.